When the text export fails to open, write or finish its file, the reason in the message comes straight from Qt's device error string. These reasons should be worded the same way as the program's other file and system errors, so users see consistent, readable causes.

EsportaTesto writes through a QSaveFile. On each of the three failure points (open, short write, commit) it folds file.errorString() into the "impossibile scrivere/completare il file %1 (%2)." message. On the short-write path it captures the cause before cancelWriting, because cancelling could overwrite the error. The raw errorString is Qt's own text, and that is probably what reads inconsistently next to other messages. Those other messages are being moved onto a shared helper from errore_sistema.h: file_portafoglio uses TestoErroreFile for its QSaveFile and QFile errors, and blocco_contenuto uses TestoErroreSistema in place of strerror.

I'll include errore_sistema.h here and swap each errorString call for TestoErroreFile(file). The message templates and the order of operations stay the same, and the cause is still captured before cancelWriting. I'm not writing my own wording locally, because the helper keeps every file error worded one way. A test should force an unwritable destination and check that the message carries the helper's text for that error.